Computing the geodesics of a triangulation's diagonals currently fills full n-by-n visibility, distance and trace matrices. This happens for every pocket and every run, so memory grows quadratically with the polygon's size, and large polygons become costly or impossible. The memory use should be linear in the polygon, and the resulting subdivision must stay identical, including the order and direction in which segments are inserted.

Right now PocketPT and TShortestPathsRun::Compute each build a TMatrizVisibilidad, a TMatrizDistancias and a TMatrizTrazabilidad. The run keeps these as members and computes visibility only on the first Compute. Then InsertGeodesics walks the trace rows to insert every diagonal's geodesic. The quadratic footprint comes from those matrices, but the insertion needs only the segments. So I want a function that yields each geodesic segment once, in the order and direction InsertGeodesics would first meet it: diagonals in half-edge order, each path starting at the diagonal's origin. Both callers then just loop over that list and call InsertSegment. To get the segments without a full matrix, I grow a shortest-path tree from one end of a diagonal, and it enters a triangle only when a wanted vertex lies beyond the side being crossed.

The run no longer needs its matrix members, its first_ flag or the Visibility/Distances/Trace accessors, so those go from the class. The property test that checked distance symmetry through run.Distances() has to change. It should now rebuild the subdivision the old way, by calling InsertGeodesics with fully computed matrices, and assert that vertices, half-edges and faces match the result exactly. That pins the ordering and direction down, not just the geometry. The edge cases I have in mind are a diagonal whose geodesic is the straight segment and wanted vertices that lie across the wrap-around of the index range.